Several test files each define their own small helper that uppercases a string. This one does it in the SQLite schema test and another does it in the MySQL test. The copies are duplicated and can drift apart. The tests should share one uppercasing routine from the common base text utilities, so that type-name comparisons behave the same everywhere and there is less boilerplate to maintain.

The SQLite schema test defines a file-local `Upper` that copies its string argument and maps each byte through `std::toupper` via `unsigned char`. `CatalogueEqualsWhatTheFileHolds` uses it to normalise the `type` column from `pragma_table_xinfo` before comparing it with the catalogue's column types. The MySQL test has an almost identical copy. I'll delete both local definitions and include `base/text.h`, which is where the shared uppercasing lives. Relying on that header beats keeping a test-support helper, because base code is the natural home and other callers can use it too. In the MySQL file `<cctype>` then goes unused. Whether the SQLite file still needs it I still have to check.

There is one catch. The old local `Upper` took `std::string` by value, so the JSON cell `c["type"]` converted to it implicitly. The shared function may be overloaded or take a `std::string_view`, which would make that conversion ambiguous or fail. I'll call `.get<std::string>()` explicitly. Its result must still match byte for byte, including with an empty type, so the existing equality assertion keeps pinning down the behaviour.